A subscribed calendar feed can expand into an unbounded number of agenda rows. Many hourly series, or one series with an enormous title, can make the agenda hold huge amounts of memory before anything is shown. Each feed, and the agenda as a whole, should be capped in both row count and total text size, set far above any real calendar's window. When a cap is hit, the earliest rows should be kept in a stable order, and the agenda's errors should say per feed, and for the agenda overall, that rows were cut.

Today FeedReader appends every expanded occurrence straight into the caller's rows vector. FeedCuts only records recurring series whose walk ran out of budget, its count and first title. The series budget limits how costly one rule's expansion may be. It does not limit how many rows a feed yields in total. So a feed of many cheap hourly series, or one with a very long title repeated every hour, grows memory without limit.

I plan to keep the earliest rows by start, not the first ones met in feed order, because the agenda shows time order. Equal starts keep feed order. I want a bound that holds at most about twice the limit: it buffers, sorts and trims once full, and then drops any later row at or after the cutoff as it arrives. That keeps memory bounded without sorting on every insert. Text cost should roughly match the JSON the answer writes, with control characters counted as their escape. Otherwise a feed of control bytes could slip past the text limit. I add kMaxFeedRows, kMaxAgendaRows and kMaxAgendaText to the header, plus a rows flag in FeedCuts. cuts_text appends the rows-cut phrase after any series text. The agenda assembly probably needs the same bound across feeds, with an "Agenda: " line; that still needs checking.

Tests should cover a cut by count (120 hourly series) and a cut by text (a 200 KiB title). They should check the exact kept size, the last start and title, sorted order, and the cut message, including cuts_text with both a series cut and a rows cut. A two-feed agenda test should confirm subscription order at equal starts and that each cut gets its own line.